The menu commands for the sales query pages open nothing. These are the sales delivery detail, receivables, goods profit, bill profit, the daily, monthly and yearly sale bill and sale reports, and the customer and employee summaries (mmSXCHDetail, mmYs, mmSpLR, mmBillLR, N3, N5, N6, N7, N10, N12, mmkhsum, mmEmpSum). The query pages' left-hand filter panel also cannot pick a goods item or a class, and cannot open the delivery bill behind a row. Each command should open its page, and those panel actions should work. They should use the same goods picker as barcode printing.

Today the table of work pages maps menu action names to a page or dialog factory. It covers the admin and bill entries and mmClean, but none of the query pages. So the twelve sales query commands have nothing behind them. The query pages live in their own queries/ units, and they share a left-hand manager form, TfrmBaseQueryLeftManager. That form needs three things from outside: a goods pick, a class pick by type, and a way to view a delivery bill by its code.

The query forms should not include the bill and picker units themselves. The project already handles this with static hooks: TfrmPrintBarCode::SetPickGoods takes a callable, and TfrmBaseBillForm has SetTypeListPicker. Both are filled in from this registration file. I follow that pattern and give TfrmBaseQueryLeftManager::SetPickers three callables from a new registration function. Importing TfrmSelectSp, TfrmGroup and TfrmSXCHBill into the query units would tie the reporting layer to the bill layer. I want to keep those layers apart.

The goods picker code sits inline in the lambda passed to TfrmPrintBarCode::SetPickGoods. It opens TfrmSelectSp with "XS", reads every selected row's fields into a QVariantMap, and closes picker.Query. I am not copying it. I move it into a file-local function so barcode printing and the query panel share one picker. SetPickGoods then takes the function directly. The query panel wants a single item, so its callable returns the first picked map, or an empty QVariantMap when the user cancels or picks nothing. Taking the first item when several rows are ticked is a choice worth noting. The function also still closes picker.Query on the cancel path, as it does today.

The class picker builds a TfrmGroup on the stack, calls ShowME with the type, and returns FClassName. If the user backs out, that is probably an empty string, which the manager should treat as "no class". The bill viewer builds a TfrmSXCHBill on the stack and calls ViewRecord with the bill code. That is only correct if ViewRecord runs modally, because otherwise the form dies at the end of the lambda. I need to check that before relying on it.

Other things have to change with this. The new registration function must be declared in the WorkPages header. It must also be called at startup next to RegisterReportForms, or the pickers stay empty and the panel buttons do nothing. Each page class named in the table must match the header it comes from. For example, TfrmDaySaleBill, TfrmDaySale, the month and year variants, TfrmKhSum and TfrmEmpSum come from UnitSaleBillReport, UnitSaleReport, UnitKhSum and UnitEmpSum. I also need to confirm that the N3…N12 object names really are the day, month and year menu items.

A test should trigger each of the twelve action names and check that the matching page type opens. After registration, it should drive the query manager's goods pick and check the returned map. Cancelling should give an empty map, and with several rows selected it should give the first row. The class pick should return the chosen class name. Viewing a bill code should open TfrmSXCHBill on that record. Barcode printing should also keep returning all the picked items through the shared function.